The app's window and panel classes still carry the old "CV3" prefix in both their class names and header file names: CV3SyncSettingsWindow, CV3InstallWindow, CV3UsersWindow, CV3PreferencesWindow and others under app/sync, app/properties, app/databasewindow and app/recordform. The prefix adds noise and does not fit the plain naming used elsewhere. The wanted outcome is that these classes and headers drop the prefix and behave exactly as before. The sync settings window test should keep passing against the renamed classes, so that the rename does not quietly break the test build.

The sync settings window test includes "app/sync/CV3InstallWindow.h" and "app/sync/CV3SyncSettingsWindow.h". It holds the results of Corvane3Application::ShowSyncSettings and InstallFileToUsers in CV3SyncSettingsWindow* and CV3InstallWindow* variables. In the saved-document case, it also walks QApplication::topLevelWidgets() and uses qobject_cast<CV3InstallWindow*> to find the visible install window a save offers. None of this tests the prefix itself. The test only has to follow the names.

The application header is dropping the prefix from its forward declarations, return types and QPointer members. ShowSyncSettings will return SyncSettingsWindow* and InstallFileToUsers will return InstallWindow*. The headers move to app/sync/SyncSettingsWindow.h and app/sync/InstallWindow.h, so the test will not compile until its includes and types match. One thing I am not renaming here: SyncDevice still takes a const CV3HandheldDevice&. The rename covers the window and panel classes and does not seem to reach that type, so I leave it alone and do not touch it in this test.

I considered a temporary typedef or a forwarding header under the old name, so the test could keep compiling unchanged. That would leave two names for one class and keep the prefix alive. The shared headers are being renamed directly, so the clean route is to rename at every use site. That includes this test and the screenshot tool, which gets a SyncSessionWindow from the sessions, builds PartnershipWizard and connects to SyncWorker::transferProgress.

One point needs care. qobject_cast depends on the class's Q_OBJECT metadata, and the class name changes there as well. The cast in the test must use the new type or it will not compile. Any code that compares class names as strings, such as metaObject()->className() or object names built from the class name, would silently stop matching. That still needs a look across the project. The test's own checks are unaffected by the type name: the outline headings ("Default Settings for Ana" and the rest), the device list count of 3, and item texts like "Ana : (iPhone/iPad/iPod touch)" are all strings from the windows' behaviour.

The test itself should keep pinning what it already checks. The settings outline keeps its four top-level groups. Select with SettingsSelection::kListed still finds "Parts". The install window lists three devices in the expected order. Saving a loose document still offers a visible install window with a single device. If all of that passes after the rename, the renamed classes are wired back into the application correctly. A stray use of an old name would show up as a build failure rather than a runtime one.